When a send task finishes without having written a reply of its own, for example because it found nothing to send, it still clears the session's replying mark. A reply being written by someone else can then lose its entry while the write is in progress. Only the writer of the reply should release the entry when it is done.

Right now send_done always sets e->replying to false under ToH_lock before calling _side_done. send_task reaches send_done on two paths. The first is when it gets no reply r at all. The second is after answering, when the reply ended, either because answer returned below zero or because the type was TOH_END. On the first path the task never held the replying mark, so clearing it takes the mark away from whoever holds it. That could be the pass, or another task writing an empty reply. _side_done may then decide the entry is finished and hand it to finish while that writer still uses it.

My fix is to give send_done a flag that says whether the caller wrote a reply itself. The ended path passes true and keeps its current behaviour. The no-reply path passes false and leaves replying alone, so the writer that still holds the mark destroys the entry when it is done. The alternative would be to check a per-task owner field, but that needs new state, and the caller already knows which case it is in. I still need to check whether send_done has other callers that must pick a value. The non-ended path already clears replying itself under the lock and then wakes the entry, so it does not change. A test should run an empty reply that is still being written alongside a send task that finds nothing, and check that the entry survives until the writer finishes and is freed exactly once.